The chart state keeps a pointer to the settings record just to read the observer's hemisphere letter and the "HorizonView" setting. That record has to outlive the chart state, and a chart state cannot be used on its own. The chart state should keep both values itself, so it no longer depends on the settings staying alive.

Today ChartState stores a pointer to the AppSettings it was built from, and CopyFromSettings re-points it. SouthernObserver compares m_pSettings->Observer.NS with "S". SouthernFlip also needs m_pSettings->HorizonView to be 0. The header says the settings record must outlive the chart state, and it exposes Settings() and AttachSettings() for the projection. That hidden lifetime tie is the problem. I would rather copy these two values in, the same way every other chart field is copied, than keep re-attaching the pointer. CopyFromSettings will record the hemisphere through a setter (southern only when the letter is exactly "S") and copy HorizonView into its own field, kept apart from m_bHorizonView because the two can differ.

The catch is that anything that used to change the settings and expect the chart to see it must now update the chart too. The location command has to reset the hemisphere after the dialog, and the chart-mode commands have to set the new HorizonView field alongside m_bHorizonView. Callers of Settings() and AttachSettings() also need a look. In the tests, every place that writes Observer.NS or HorizonView needs to mirror the value into the chart. The projection tests should then confirm that the flip is off when the setting is 1 and on for "S" with the setting 0.